Several source files no longer match the project's clang-format style. A handful of lines run past the column limit, and one trailing comment on a member declaration pushes its line too long. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these spots brought into line with the configured style so the formatter leaves the tree untouched. Touched areas include the editor's ink-measuring and highlight-repaint code, the X11 property helper, and the DLS settings page. Behaviour must not change.

In the editor source, `InkInsideCell` builds a Shift-JIS code from one or two bytes of `text`. It writes `static_cast<size_t>(c.offset)` twice, and the second, two-byte branch runs well past the limit. In `RepaintHighlight`, three spots are too long: the `columnX` lambda written on one line, the condition that merges a cell into the previous `QRect` when it sits on the same row and is adjacent, and the check that marks `glyph[k + 1]` when the next cell's ink spills out. All of them are plain width problems with no logic fault.

For `InkInsideCell`, I could just let clang-format wrap the expression. That leaves an awkward three-line cast chain. I'd rather hoist the converted offset into a local `const auto` and index `text[at]` and `text[at + 1]`. It reads better and fits on one line per branch. The value is the same `size_t` as before, so the indices, and any bounds assumptions, stay exactly as they are. The other three spots I leave to the formatter's own line breaking: a multi-line lambda body, a condition split after `&&`, and a braceless `if` whose statement wraps onto the next line. Their conditions and ordering stay identical.

Outside this file, the same formatter pass touches other places. The `inkInside_` member in the header has a trailing comment that makes its line too long. I'll move it onto its own line above the declaration, keeping its meaning: 1 when the ink stays inside the cell, 0 when not, -1 unknown. The `xcb_intern_atom_reply` call in the X11 helper gets its arguments rewrapped. The channel combo in `CMMLConfigSheet::DlsPage` gets its argument list rewrapped. None of these change behaviour.

There is nothing new to test, since this is layout only. What matters is that existing editor rendering or highlight tests still pass unchanged. Running the formatter over the tree afterward should yield no further edits. I'll also probably grep for other lines near the limit the formatter might still flag.